The space-resection help says the photo file must be a .res from interior orientation. In fact a trilateration .PTS file works as input too, and users who measured with a scale should know they can feed it straight in. The help text should say so.

The usage text for the space-resection command describes PHOTO as "a .res from interior-orientation" holding the focal length, the number of points, then id x y with optional sigmas. A trilateration points file has the same layout, so the resection already accepts it. The GUI's open filter is being widened to offer *.pts beside *.res, and its control filter now offers *.ctl and *.crd. The CLI help should match, so I only reword the sentence to name both sources. The file format description stays the same. Command behaviour doesn't change.

I reflow the wrapped lines so they stay within the existing width, then check the joined text still reads as one sentence. The behaviour is what needs pinning down, not the help string. A chain test runs trilateration, passes the .PTS to resection, and expects the orientation within three sigmas of the truth. It also expects the five points without control (P1 to P5) in the .INT.